The trial session (the run the main window shows, the journal folder and the process details of a run) lives inside the Essais menu object. The identification menu, the chart tools, the simulation entry point and the tests all reach through `form.Trials` to read the shown run or set the journal folder. That couples unrelated menus to one menu. This state should belong to the bench, which each part reads on its own. The journal folder is set through the bench with `SetJournalRoot` and read with `JournalRoot`.

Right now TrialsMenu owns everything. It keeps the public JournalRoot, which its constructor sets to a folder under the Documents location. It holds the shown run, turns the RegulationState into a Trial in RunEnded, and has ProcessName/ProcessProfile/ProcessLoad callbacks that the simulation main fills in. ChartTools and IdentificationMenu call form_.Trials->ShownRun(), so they depend on the menu being built. I'm moving that state into the form's Bench(). TrialsMenu keeps a session_ reference to it and registers as a listener. It gets the finished Trial in RunEnded and a new RunOpened, and stops building the trial itself. I could have just exposed more getters on TrialsMenu, but then every reader would still go through the menu. The destructor now has to remove itself from both session_ and form_.Events, so nothing calls a dead menu.

In this test fixture, Menu() sets the folder with SetJournalRoot, and Today() and the earlier-day test read form->Bench().JournalRoot() instead of menu.JournalRoot. Today() keeps its TrialsMenu parameter but no longer uses it, so callers don't change. The tests still need to show that an entry written under the bench's root is listed once a run ends. The default Documents folder probably moves into the bench too, and I need to check that.